The sandbox chat server used in tests has no way to make it refuse log-ins. Tests need to make the server turn log-ins away with a chosen SASL condition, such as a temporary failure or a disabled account, and later accept them again. This lets client handling of refusals and retry waits be checked against a real server.

Today the sandbox ChatServer writes its own ports into a "ports" file in dataFolder_ with kit::Files::writePrivate. It fills its config template from dataFolder_, the ports and the domain, but it has nothing that lets a test change how log-ins are answered at run time. The client now tells a put-off log-in (kServer, retried with growing waits) apart from a refused password, so tests need a server that can answer with a chosen SASL condition. Restarting the server with a different config would disturb the session the test wants to watch. Instead I keep a small knob file, "refuse-logins", in the data folder. refuseLogIns writes the condition into it, or removes it when given nullopt. A server plugin probably checks the file on each log-in, before the password is looked at.

To load that plugin, the config needs a plugin path. I substitute @PLUGINS@ with OVIDRA_SANDBOX_DIR/chat, escaped for Lua the same way @DATA@ is. The config template and the plugin itself still need to be written. Removing a file that is not there must not fail, so the remove error is ignored. A test should check that each condition reaches the client as the right kind of error, and that log-ins succeed again after nullopt.